Quantizing spectral lines to integers is the hot loop in both the VBR band search and the regular band quantizer, and it is done one scalar line at a time in two separate copies. It should use the CPU's wider vector units where available, with unchanged results.

Today the non-VBR quantizer keeps its own private copy of the rounding routine in an anonymous namespace. The VBR side calls `vbr::quantize_line` line by line, both when it fills `gi.ix` and inside the noise sum that `band_step_search` repeats for every candidate step. I am moving line quantization into one shared place that both paths reach through the encoder state's selected routine. The band noise loop becomes a template over a per-step noise kernel, with plain and AVX2 instances. I am not adding more per-call-site copies.

Because of the move, the VBR line quantizer tests should call `quantize_line` without the `vbr::` qualifier. The cases themselves stay the same: the decision midpoints at 0.5946 and 0.59461, the 1/2 boundary between 1.52 and 1.53, 100.5 rounding to 100, 8206 held exactly, and saturation at 8207 for 9000 and 1e30. These pin the scalar reference that any vector kernel must match bit for bit. The non-VBR band loop also has to flush contiguous runs around memo-skipped and zero/one bands so the kernel sees long stretches of lines.